The archive control is implemented twice: once for POSIX and once for Windows. Both copies carry the same property, method and error handling, and the same locking, line for line. The stopped-by-host refusal helper is also defined privately in one place while the other copy spells the refusal out by hand. Any change to the control's Automation-facing behaviour, such as a new property or a different error message, must be made twice and can drift between platforms. I want one shared definition of that behaviour, so that each platform supplies only its own extraction and the two controls answer identically.

Today `LibarchiveControl` in this file is a `DispatchObject` that does everything itself under a `std::mutex`. `Put` stores the archive path, `kOption16`, `kOption11` and the target folder. `Get` returns those values plus `kLastFailureReason`. `Call` accepts only `kUnzip` with exactly one argument that must convert through `ToInt16`. It then runs `Extract` with the configured `Limits` and `StopFlag`, turns a `Refusal` into its code and stores the reason, or clears the reason and returns `kSuccess`. An unknown dispatch id throws a `RuntimeError` naming it. `Configure` sets the limits and stop flag under the same lock. The Windows libarchive file has its own control with the same shape, and it was throwing `Refuse(ar::kStopped, "the extraction was stopped by the host")` inline in two places. This file keeps a private `RefuseStopped` for the same purpose.

The duplication has no reason to exist. Only the extraction call differs between the two files. So I am moving the dispatch table, the stored state, the mutex, `Configure` and the refusal-to-code mapping into an `ArchiveControlBase` in a new `archive_control_base.h`. Each control then overrides a protected `Unzip(archive_path, folder, limits, stop)`. Here that override just forwards to `Extract`. A free function or template helper would also remove the repeated code. A virtual hook, though, keeps each platform's control a single small class, and the base can own the locking so that no subclass can forget it. `RefuseStopped` needs to be reachable from both files, so it leaves this file and probably lives in the shared header. This file still calls it, through `Stopped` checks elsewhere. Once the lock lives in the base, `<mutex>` is no longer needed here.

I need to keep the observable behaviour exactly as it is. The base's `Call` must still check the argument count before converting the argument. It must still fail on an unconvertible argument before extracting, and it must still hold the lock across the extraction, so that a concurrent `Put` cannot change the path mid-run. `last_failure_` must be set only on a `Refusal`. Any other exception must keep propagating as it does now, and success must clear the reason. The error strings for unknown properties and methods should stay word for word, because a host or test may match them. `ThreadControl()` and whatever calls `Configure` on it need a look. They should compile unchanged if the base keeps `Configure(const Limits&, StopFlag*)` public with that signature.

The Windows file also needs changes: it includes the new header, drops its own control body in favour of an override, and uses `RefuseStopped()`. The header itself has to be added to the build wherever the archive sources are listed.

Tests should exercise the control only through dispatch ids, and ideally the same cases for both platforms. Each property should read back what was put. An unknown id on `Put`, `Get` and `Call` should throw. Zero or two arguments to `kUnzip` should be rejected. A refused extraction should return its code and expose the reason through `kLastFailureReason`, and a following success should clear that reason. A set stop flag should yield `kStopped` with the host-stop wording, which pins down that the shared `RefuseStopped` keeps the same text on both platforms.